Two CLI commands, the live-capture run and the run over files loaded from disk, each end with their own identical copy of the finishing sequence: stitch, report warnings, encode and write outputs, and show progress. Keeping both copies in step is error-prone. They should share one ending that behaves identically.

Today this run builds a ConsoleListener over `recorder.Count() - 1` steps and calls StitchCaptures. It then ends the progress line, prints each of the listener's WarningTexts, and wraps EncodeOutputs plus WriteOutputFiles between "Writing" progress at 0 and 100. It passes a null preview because the preview file is already rewritten with every capture. The file-based run does the same thing with `files.size()` and its real preview. I want one helper next to StitchCaptures that takes the options, the output path, the provider, the capture count, an optional preview and the console, and returns the StitchOutcome. Both runs still need that outcome for their summary text.

I am not folding the summary into the helper. Each command formats its own SummaryText with different arguments. This file then drops its ConsoleListener include, and the shared helper's source pulls in OutputFiles.h. The helper must keep the exact console ordering and the same exceptions. A test should check that warnings print after the stitch progress ends and before "Writing". It should also check that a null preview writes no preview file, and that a stitch failure still throws ToolError before anything is written.